In the BMP test helper `SolidBmp`, the header-field table in the range-for loop takes one line per entry, fourteen lines in all. It makes a tiny helper read as bulky. Repack it into a few wrapped lines, as a formatter fill would. Output must not change.

`SolidBmp` builds a 54-byte BMP header. It loops over a braced list of (value, byte count) pairs and hands each pair to the `put` lambda. `put` writes the value little-endian, one byte at a time. The list has fourteen entries: file size, a reserved zero, the pixel offset 54, the info header size 40, width, height, one plane, 24 bits per pixel, no compression, image size, two resolution values of 2835, and two zero colour counts. Each entry sits on its own line, the way a formatter lays out a braced list that has a trailing split. I want the entries packed several to a line under the column limit, which is what the formatter produces once the list is allowed to bin-pack.

This is layout only. The order and values of the entries must stay exactly as they are, and the first one must still be spelled `std::pair{...}` so the list's element type can be deduced. The risk is dropping or swapping an entry while rewrapping. So I will check that there are still fourteen pairs in the same sequence. Any test that compares the generated bytes, or decodes the image, should keep passing without being touched.